Tests in the shared test run leak the application's title into later tests. When a test opens a main window, its caption becomes the application title and stays after the test ends, so later tests see a title they never set. Each test should start with the title the program began with, whatever an earlier test did.

The test program's main builds one TApplication, sets OnShowException so exceptions print to stderr rather than open a message box, and then calls RUN_ALL_TESTS. A main window makes its caption the application's title, and nothing sets App.Title back between tests. A test that reads or depends on the title, for example through dialog captions, therefore behaves differently depending on which tests ran before it. That makes results depend on test order.

Fixing each test that opens a main window would be fragile and easy to forget. A googletest event listener added before RUN_ALL_TESTS fixes it in one place. It holds the app, records the title at construction, and writes it back in OnTestEnd, so the title is restored even when a test fails. The gtest listener list takes ownership of it, so a plain new is fine. A test should check that a test which opens a main window leaves the title unchanged for the next one.